The PDB tests that read files from disk each repeat the same steps: build an output vector, call the parser on a path, and remember the molecules so they are freed later. The folder test skips that last step. Reading a file by path should go through one shared way that always records the molecules for cleanup, so no test leaks them.

In this input test file, readFile currently declares a vector, calls parser.parsePDBFile on the written path, and appends the results to molecules by hand. FilesWithoutAtomsAreReportedNotReadAsEmpty calls parsePDBFile on the folder directly and never appends. It expects the result to be empty, so probably nothing leaks today, but the pattern is fragile. The protease test in the file-based suite repeats the same boilerplate. I am adding a readPath helper to PDBFixture, next to the stream-reading helper. It parses the path, appends the results to molecules, and returns them, so TearDown frees whatever was read.

Here readFile becomes a call to readPath(writeFile(name, text)), still inside the ErrorCapture scope so that errors keeps the read's messages. The folder case becomes EXPECT_TRUE(readPath(folder.string()).empty()). It still sits inside its own ErrorCapture, so the "cannot read folder" check is unaffected. The behaviour under test stays the same. The tests should still pass, and each read's molecules should now be freed in TearDown.